The tests skip themselves when the machine lacks root, setpriv or strace, and each test writes its own check and its own skip message. The wording drifts from test to test. I want one consistent check and reason per need, so skipped tests say clearly and uniformly why they did not run.

In the dry-run test PermissionsAsUnprivilegedUser, I look up setpriv with find_program. I then skip by hand when geteuid is not 0 or setpriv is empty, with the message "needs root and setpriv to run the tool as an unprivileged user". The metadata tests make the same check in their own missing helper, with the same text. Other tests hand-roll root and strace checks in slightly different words. The shared support header now has missing_setpriv, missing_root and missing_strace, each giving "" or the reason, and a LINEMORPH_SKIP_IF macro. It has to be a macro because GTEST_SKIP returns from the test body, so a plain function could not end the test.

Here I call LINEMORPH_SKIP_IF(testing::missing_setpriv()) as the test's first statement. I keep the find_program lookup after it, since the test still needs the path. The skip check does not look at that path. A skipped run should report the same reason as before. When root and setpriv are both present, the test should run just as it did.